A damaged or wrong-kind file can make import misbehave. A delimited log with an enormous cell is read anyway, and messages that quote a bad time, map line, name or unit paste the whole text back to the user. A map line made of very many '#' is also very slow to read. Import should refuse absurdly long cells outright and keep every quoted text in a message short.

`DelimitedSource::readRow` accepts a cell of any length. Messages built in `LogImport::convert` and `ImportMap::readMapText` quote the offending text verbatim with `arg`, so one bad cell or line can run to megabytes of message. `withoutComment` calls `line.left(i).trimmed()` at every '#', which rescans everything before it. On a line of hundreds of thousands of '#' that is quadratic. I will cap a cell at 64 KiB in both the quoted and unquoted paths of `readRow` and fail as Malformed with the line and column. Every quoted piece of a message goes through one helper that keeps 80 characters and adds "…". `withoutComment` will carry a flag for whether any non-blank came before, which makes it one pass.

The tests use regular expressions, probably, given the escaped parentheses and the anchors. One row sends a 65 KiB cell in column 2 of line 3 and expects the cap quoted with grouping, as 65,536. A 5000-character time cell must come back as exactly 80 'x' and "…". A map line of "RPM " plus 200000 '#' has no '='. Its message must quote "RPM " and 76 '#' before the ellipsis, which shows the cut counts the prefix too.